Archives with many small files deflate slowly. Each tiny block goes through libdeflate, which sets up its match-finder tables again for every block, and for a few hundred bytes that set-up costs more than the coding. Small deflate blocks should be cheaper to code. The output must stay byte-identical to today's zlib results and must still decode normally.

Right now the deflate path in the codec context sends every level from 1 to 9 to libdeflate, and only the levels outside that range go to zlib's DeflateBlock. The codec context also holds a PPM codec built up front, and each item probably gets its own context, so nothing useful carries over from one small file to the next. My plan is to keep a zlib stream in the state and reset it between blocks, and to send blocks below a threshold to that stream. Setting the threshold needs numbers rather than a guess. So the benchmark file gets BM_SmallBlocks. It codes one block of corpus text over and over at level 6, once through a kept TZlibDeflater and once through TLibdeflateBlock, at sizes from 64 to 4096 bytes. It reports the stored size as a counter.

I set the dispatch constant to 320, which is near where the two curves meet. A test has to show that the kept stream gives exactly DeflateBlock's bytes whatever ran before it, across changing levels. It should cover 319, 320 and 321 bytes, and the output should round-trip through the context. For the context to be reused across items, the PPM arena needs to become lazy and releasable.